Several test files each carry their own copy of the same logging plumbing. One piece is a helper that sends log lines to standard error so that death tests can match the messages. Another is a mutex-guarded global string that captures log output from server threads. On top of that, the polling helpers go by different names, such as WaitUntil in one file and Eventually in another. The wanted outcome is one shared test-support place for this log handling and consistent helper names across the tests, so the copies stop drifting apart and new tests reuse the helpers instead of pasting them.

Right now this controller test defines a file-local LogToStderr that fwrites each message to stderr. The death test installs it with plinth::Logger::setOutput, because log lines go to standard output by default and EXPECT_DEATH only reads stderr. The identical function, with the same comment, sits in the memory slab, buffer, sock address and memory pool death tests. The server frames test uses its own g_log_mutex and g_log_text with CaptureLog. It also has to remember to reset the output to nullptr by hand, or later tests would keep writing into the global.

I'm moving both patterns into a support header. SendLogsToStderr replaces the copies of the death-test helper. A LogCapture object replaces the global capture; it installs itself on construction, gives back the text, and probably restores the output when it is destroyed, which I still need to check. That way the capture cannot leak past the test, and no mutex or global stays in the test file. Once these files no longer call plinth::Logger directly, <cstdio> and tarn/base/logging.h can go from them. The memory pool test keeps logging.h because it still includes it alongside the new header. In this file I'm also renaming WaitUntil to WaitFor so it matches the shared polling helper. That means the helper in rpc_test_util and every other caller need a look. The existing death tests and the escaped-names assertion are the test: they must still match the same message text.